The "stop" key code 81 is defined again as a private kQuit constant in many drawing and plotting files: the level window, the level dialog, the surface painter, slice drawing, traced curves and box computation. It should be declared once in a shared place, so that every caller compares against the same value and the copies cannot drift apart.

Today this file has its own anonymous-namespace kQuit set to 81. DrawCursorLevelCurve returns it when the cursor loop ended on that key, and 0 otherwise. Several other files keep the same private constant and pass it back and forth as the stop signal: TStopPoll, DrawSegmentRuns, CmAuto and the box computations. Nothing enforces that they agree except the literal 81 repeated in each. I remove the local constant, include core/errors.h and compare against kKeyStop. Presumably kKeyStop is declared there as 81, so behaviour is unchanged. I still need to confirm its value and type, and that it is reachable under the namespace in use here.

Keeping per-file constants and only fixing their names would not remove the duplication. The whole point is one definition. Every file that still defines kQuit has to switch at the same time. Otherwise a mixed build either shadows the name or quietly depends on two equal literals.

A test should check that DrawCursorLevelCurve returns kKeyStop when the stop key is pressed and 0 for any other key. It should also check that CmAuto still breaks out of its search loop on that key.